When one node is read by several later nodes, as a join of a node with itself or a set operation that reads the same input more than once, each generated statement inlines that node's query as a subquery at every place it is read. Statements grow with every reuse, and the database evaluates the same query again each time. We want a "form" option that writes each reused node once, as a common table expression read by name, and that can be switched at any time. Rows must stay the same in either form, including when statements are split.

The engine-level tests in this file build pipelines through the host calls and use `materialise` to run what `hostStatements` returns. That helper creates each statement as a table, working from the last entry to the first, in the work schema, then reads rows back. `RandomPipeline` builds chains in which each step mostly reads the node before it. It does not exercise a node being read by several later nodes, and that is the case where the nested form copies a query text many times. The cte form exists for this case, so the comparison tests have to produce that kind of reuse on purpose.

My plan is a `CteForm` fixture derived from `RandomPipeline`. Its `reusingSteps` picks each input as either the most recent node (roughly one draw in three) or any earlier node. It mixes joins, set operations that read the left input twice, aggregates, assigns and filters, and it executes some nodes at once through `runNow`. Filters and joins get a tautological marker such as "1003 = 1003", built from the step index. Counting how often a marker appears in a single statement then tells me how many times that query was written. This checks the property I actually care about without parsing SQL. The other way would be to compare statement lengths, but that gives no clear bound.

To collect the statements I add a `seen` pointer to `PortableDialect`. When it is set, `materialise` appends every query it is about to run. The pointer is null by default, so existing tests behave as before. `runAsHost` sets it and clears it after the last materialisation. One edge case: `runAsHost` returns early with empty rows if a node fails to build, and in that path `seen` keeps pointing at a local vector. That is probably harmless, because `restart` and the next call come before any other use, but I should look at it again.

For each round I run the same steps twice: once in the default nested form and once after `useForm("cte")`, which sets the `form` option through `dfq_set_option`. The rows must be equal, and in the cte form no marker may appear more than once in any statement. Across all rounds the nested form has to show some query copied at least four times. Without that, the test would pass even if the pipelines never produced reuse.

Splitting needs its own check, because the resolver cuts oversized statements into several, and a cut could separate a CTE from its readers. For that I build the graph with nothing executed and call `dfq::resolve` directly at limits of 150 plus 40 per round. The resolver's input map comes from `genDAGPath` and `getExecQuery`. I run the result into a dropped and recreated schema. The graph's form is switched with `setForm` between the two resolutions, and the split cte statements must give the nested rows and still write each marked query at most once. At least 8 of the 14 rounds must actually split into more than one statement, so the test really covers splitting. I need to include "Resolver.h" for `resolve` and `ResolvedQueries`.

The fixture is instantiated for sqlite and postgresql, like `RandomPipeline`. The two engines differ in how CTE materialisation hints are accepted and in set-operation spelling, so both matter. The seeds are fixed from 2100 upward, which keeps any failure reproducible.